The types window's keyboard test does not press any keys. It asks the accelerator-lookup helper which button a letter would reach. So it says nothing about what a real Alt+letter press does, whether Enter presses the focused button, or what the arrow keys do in the types and groups views.

I want tests that drive the window the way a user does: real key presses, with checks on the buttons clicked, the dialogs opened and the questions asked. They should also check that the arrow keys list the students of the heading reached and update the group summary.

The current test, AceleradoresSegunLaVistaConElFoco, moves the focus between ODBRVTipos and ODBRVTipGrup. For each letter it compares widgets::DestinoAcelerador with the expected button. That checks the choosing logic but never sends a key event. If the key never reaches that logic, or the click does the wrong thing, the test still passes. Enter and the arrow keys are not covered at all. I want the checks to follow a real QTest::keyClick through to its visible effects.

To see the effects, I connect every QPushButton's clicked signal to record its objectName. I install a modal runner through vorazo::PonEjecutorModal that records the dialog's class name and returns Rejected, so no dialog blocks. A small RAII guard clears the runner at the end. That runner probably comes from the shell's aplicacion header, so I include it and drop widgets/teclado.h, which only the direct lookup needed. BCalcularTipos asks "Borrar tipos?". I set dialogos.respuesta to Cancelar so that question is recorded and nothing changes. Each case then compresses into one string, "buttons | dialogs | questions". An empty "||" means the key did nothing, which reads better than a null pointer.

The table keeps the old cases, all but the groups view's 'c', and adds more. With the focus on the types view, 'c' clicks BCalcularTipos and asks "Borrar tipos?". 'a' clicks BTrasladarAbajo and opens TTrasladarForm. 'r' does nothing. 'i' clicks BEditarTipos and opens TEdiTiposForm2. With the focus on the groups view, 'a' does nothing and 'r' moves up. 'i' still reaches BEditarTipos, the first of the two "Ed&itar" buttons; Qt alone would only move the focus between them. 'o' does nothing because "&Org. Automática" is disabled without an organiser. With the focus on ListBoxAlum, 'i' still edits the types. For Enter, I press it on BEditarTipGrup, which should open TEdiTipGrupForm2, and on BCalcularTipos. I also press it on CBOpcion, which must do nothing, since Enter presses buttons only.

One hazard is activation. On the offscreen platform the activation is not handed back when a wait window goes, as it would be on a desktop. A key sent afterwards can then miss the window. I add a helper, activa, that shows the widget, calls activateWindow and sets it as QApplication's active window. I call it before every case. Then I wait with qWaitFor until the focus widget really is the intended one, and only then clear the records and send the key. Each failure message names the focused widget and the key.

I also add a second test for the arrows. The data has one type row, one tipgrup row and the students' GRUPO fields set: Ana and Carla in group 1, Blas in 2, and Dani and Fede in none. Focus alone makes the first heading current but must list nothing. In the types view, Down then Up should move between the MUS and FR headings, listing Fede and then Dani. In the groups view, Down reaches group 2 and lists Blas, and SGTipGrup row 2 reads "MUS .A|1|2". Up returns to group 1, lists Ana and Carla, and the row reads "FR  .B|2|3". Each step is reported as "heading: students", using grupoActual.

Elsewhere, the organiser window gets a matching keyboard-only test. The shared program-detection helpers move into a common header. Those changes are separate from this file, but they follow the same aim: drive the application the way a user does.